Several controls in the Pagiscopo window do nothing when used. Clicking Refresh or About has no effect. Ticking the subpage auto-scroll box does nothing, and the page never auto-refreshes. Keys typed in the page and subpage boxes are not handled. The window's own controls also don't use the same MS Sans Serif 8.25 pt font as the buttons. The window should respond the way users expect.

Right now connectControls only wires Check1, traybar1 and soloimma, so Timer1, Timer2, scorri1, Refresh1 and About are dead. The handlers are declared in the header and split by area: Timers.cpp has Timer1_Timer, Timer2_Timer, Refresh1_Click and scorri1_Click, and AboutWindow.cpp has About_Click. I connect scorri1's toggled signal the same way as Check1, so the handler also runs when the program sets the box. That is the point of the existing comment. The timers get timeout and the custom buttons get Click. The key-press and focus handlers need event filtering rather than plain signals, so I put them in a separate connectKeyboard and call it at the end.

In buildLayout I set the window font to windowFont(). The buttons build their font from windowFont() too, so everything matches. One edge case is a timer firing while LoadPage is still running. The timer handlers probably need to check loadRunning, which skipTickDuringLoad supports. A test should check that Refresh and the timer ticks reach their handlers and that a tick during a load is skipped.